The CLI usage says every command takes `--json`, but `report` rejects it and only prints a human sentence after writing the PDF. Scripts that drive the CLI, and already read JSON from the other commands, can't tell from `report`'s output which settings file was used or where the PDF went. `report FILE.trv --pdf OUT.pdf --json` should print that as a JSON object.

Right now RunReportCommand parses its arguments with `pdf` as the only value option and no switches. So `--json` probably fails as an unknown option. On success it prints "Labyrinth report of PATH written to PDF". The other commands already build their JSON output with JsonWriter, so I'll do the same here rather than format the string by hand. That way paths with quotes or backslashes get escaped correctly. The plan is to add `json` as a switch in Options::Parse and, when `o.Switch("json")` is set, write a single object with keys `settings_file` and `pdf` followed by a newline. Without the switch, the existing sentence is kept exactly as it is.

Failures still go through CliFailure with their exit codes, as they do now. The JSON is only printed after the PDF is written successfully. A test should run `report` with `--json` and check three things: exit code 0, an output string exactly equal to the expected object including the trailing newline, and that the PDF file exists.